When an editing panel is asked to make a new line of a kind it does not support, it just returns nothing, and the caller cannot tell the user why. Creating a line should report the reason for a refusal. The ware panel's tests should exercise creation under that contract.

Today CreateObject on a panel takes only the kind, the document and the record to insert before, and returns a null record when it refuses. In ucTurret the panel checks the kind itself and throws away any error text that the document's own creation produces. The document is moving to InsertObject, which takes the kind and an error string, so panels now pass refusals up instead of dropping them. The turret test expects the text "No line of this kind can be made." I am not assuming the ware panel gives the same wording, so its test only needs the new signature.

In this ware panel test I declare a QString for the refusal and pass it to both calls. Creating kind 6 should still give a line of size 13. Kind 9 should still be refused, and the same string can carry that refusal. Pinning the ware panel's exact message is left to the panel's own behaviour.